When `learn` is run with generate, some corrections are silently dropped from the rules file because they contradict each other. The user is never told why. If every correction is dropped this way, the output says they could not be written without the values of their commands, which is false. The output should state plainly when contradicting corrections were left out, so users know why rules are missing.

Right now `run_learn` checks `outlined_corrections(corrections).empty()` in generate mode. When it is empty, it always reports "No correction can be written without the values of its commands." In `corrections_output`, only `left_out` is appended after a successful write. The outline step can also drop corrections that contradict one another, and nothing counts those. So the output cannot say so, and when those are the only rules lost, the message gives the wrong cause. I plan to have an `outlined_rules` function that returns both the rules and a `contradicted` count. A `contradicted_note` helper will turn that count into text.

In the all-empty case I use the contradiction note when `contradicted > 0`, and otherwise keep the existing values message. When the file is written, the note goes before `left_out`. This assumes `contradicted_note(0)` returns an empty string, which I need to make sure of. Any other callers of `outlined_corrections` probably need moving to the new function. Tests should check three things: the right message when every correction is contradicted, the unchanged values message when none are, and the note added to a written or dry-run result.